The `drag LIST FROM TO` command only takes a list view and row numbers, and it presses, moves and lets go in one step, dropping without ever saying whether the drop was taken. A script cannot stop mid-drag to see whether the cursor accepts a drop or which row it is over, and it cannot move the held drag elsewhere first. I want `drag` to also accept X,Y points on any control, to keep the button down when `hold` is given, and to have `hover` and `release` commands. Each should report where the drag is and whether a drop there is taken or refused.

Today the `drag` command does one thing. It casts its first argument to TListView, turns the FROM and TO row numbers into the centres of the rows' DisplayRect, and queues one Q.Drag(L, P1, P2). The drag runs from start to drop, and the command returns an empty result. A drag that the target refuses looks the same as one it accepts. Nothing scrolls the rows into view first, so a row below the fold gives a point outside the visible area. Controls that are not list views cannot be dragged at all.

To fix this I need the drag to stay open between commands. The input queue gets a Hold flag on Drag and two new events, DragMove and DragRelease, and the event descriptions should name them. With those in place, `drag` always queues a held drag, passing nullptr for Over and true for Hold. When there is no fourth argument it then lets go through a separate step. When the fourth argument is `hold` it stops and reports instead. The fourth argument may only be `hold`; anything else gives the usage text. I prefer this to adding a second, release-only path to the queue: one code path drives both forms, and Application->Dragging() gives me the state to report.

Points go through one helper, DragPoint. A comma means a literal X,Y on any control. Otherwise the control must be a TCustomListView, which is broader than the TListView it takes today. The row must be in range, and the error gives the count. I call MakeVisible(false) before taking ItemRect, so the centre is a real on-screen point. Errors name controls as Window.Control through a small PathOf helper. It skips an empty owner name and the Application owner, and it falls back to the class name in parentheses when the control has no name.

The reports come from DragReport and DragPlace. They give whether the drag is still held, whether it is accepted, the control under it, and, for a list, the row under the point or "on no row". Both text and JSON are filled. ReleaseDrag has to read Accepted and the place before it queues the release, because the drag info is gone once the drop happens.

Several edge cases need care. A press with a short move is a click, and some controls do not start a drag themselves. In that case Dragging() is null after the press, and `drag` should say "no drag" instead of dereferencing it. `hover` and `release` throw when nothing is held. `hover` without a CONTROL argument measures its point against the control the drag is over, or against the source if it is over nothing. When FAhead is set, the commands probably only queue input to run later, so no drag state is there yet. Then `drag` queues the release itself when it has three arguments, `release` just queues, and neither reports. Elsewhere, the window description should mark the list's drop-target row and show a drag held over or from that window. I also need declarations for the new session members, probably in the session header.

Tests should cover these behaviours. A three-argument drag onto a row that takes it should report "dropped on" with the row caption, and a refused target should report "not dropped". A held drag followed by `hover` should report accepted or refused and the row, and should leave the drag held until `release`. A too-short move should give the "no drag" text. `hover` or `release` with nothing held should throw, and so should an out-of-range row, a bad point, and a row number given for a control that is not a list.